Exporting a large scene to a header file, MQS, X or VRML gives the editor no sign of how far along it is. Exports should report progress the editor can show as a bar. The bar should reach 100% only once the file is actually in place. Totals should be known before writing starts, so the bar moves steadily whichever format is chosen.

Right now each writer (WriteHeaderFile, WriteMQS, WriteXFile, WriteVrmlFile) runs its body inside WriteFileAtomically and returns an ExportResult, with nothing reported along the way. I want a shared helper in the export header that every writer builds before writing. It wraps the existing ProgressThrottle, so the include of common/Progress.h is needed. I'd rather count in scene units than lines or bytes written. A model is worth its faces plus its vertices, plus last+1 frames when the file is animated. That total is known from the scene before anything is written, and a model is worth the same whichever writer runs. A face a format drops still counts.

Edge cases matter. A damaged hierarchy walk can reach a model twice, so I keep per-model flags for mesh and animation and count each only once. Out-of-range indices are ignored. Models the writer leaves out never add their units, so Finish makes up the gap. Finish is called only when the write succeeded, which keeps done == total meaning "written". An empty scene has total 0, and Finish's (0, 0) must read as complete. Frames count only for formats that write animation: MQS always, X when keyType is 0 or 1, VRML when keyType is 0, and the header never. Negative last counts no frames. Each writer's signature or options needs a progress callback, and callers probably need updating. Tests should pin the up-front total, that repeats don't double-count, and that no final report happens on a failed write.